Several requests go out in a form that real servers and proxies read differently from what was meant. A "#fragment" in the URL, or in a redirect target, is sent as part of the path. A proxied request line repeats the URL as written, including "user:pass@" and the fragment. A URL whose query follows the host directly, such as "http://host?r=1", is mis-parsed. A GET form added to a URL that already has a query gets a second "?". And downloading an empty body leaves no file behind, although the handlers are told it arrived. Each of these should produce what a server or proxy expects.

Today ParseURL strips the scheme and then splits the rest on "/" alone. The host is the first "/"-field, credentials are looked for only before the first "/", and ServerPath is everything after that slash. Nothing removes a "#" part, so "/final#top" goes on the wire as is. A URL like "HOST?r=1" has no slash, so the query becomes part of the host field and then part of the port text. In proxy mode Path is OriginalURL, given an "http://" prefix if it lacks a scheme, and then URL-encoded. That copies the credentials and fragment into the request line, and it sends "example.com:8080?r=1" without a "/" before the query. SendRequest always appends "?" plus FormData, so the old expectation "GET /s?x=1?q=a+b&n=1%2B1" pinned a malformed line.

My plan is to cut the fragment at the "#" first. It belongs to the reader, and a redirect Location goes through the same parse, so that case is fixed too. Then I find where the host ends, at the first "/" or "?", and use that one index for the credential check, the host slice and the path. The index has to be recomputed once the credentials are stripped. When the host ends at "?", the rest keeps its "?" and gets a "/" in front, which gives "/?r=1". For the proxy I build the absolute form from its parts, not the original text: the scheme (http or ftp, so I need to remember which), the encoded host:port, and ServerPath. The credentials then go only in the Authorization header, which I expect already happens for direct requests, and the "/" before a bare query comes along for free. Patching OriginalURL with more string surgery would repeat the parsing badly.

For the form, SendRequest should append "?" when Path has no query. If it has one, it should add "&" unless the query is empty or already ends in "&", so that "x?" and "x?a=1&" do not get a doubled separator.

For the empty download, FinishFile closes the file, but with no bytes written nothing was ever created, while the old file is already gone. In download mode I create the empty file when it doesn't exist, and fail with the write error if that doesn't work. I also move ++epoch_ below that step so the failure path runs before the request is declared over. Probably Fail or Cancel depends on the epoch, and I need to check that.

The tests should pin the request line for each of these cases: a fragment, a fragment in a redirect target, a proxy with credentials, a form after an existing query, a query right after the host, and a proxied query after a port. They should also check that the Authorization header appears exactly when the URL carried "u:p@". The old row with the double "?" goes away. For empty bodies, I'll cover a Content-Length of zero, no length, and a chunked body with only the last chunk. Each should end with the "file" event and an existing empty file that replaced "old".